Every IRP the emulated I/O manager creates is calloc'd on its own, tracked in a hash map keyed by pointer, and freed again along with its system buffer. This costs an allocation and a map lookup on every request. Requests should reuse memory from one to the next, and freed requests should still be caught when used after free.

Right now NewIrp callocs each IRP and stores its IrpInfo in the irps unordered_map. Info and every origin assignment look the IRP up in that map. DestroyIrp frees the system buffer, fills the IRP with 0xDD, and queues it in irpQuarantine, which holds up to 256 before the oldest is freed. The destructor then has to free the quarantine, every live IRP, and each live IRP's system buffer. So every request churns the heap.

I'll move this into a pool. Each block holds the IrpInfo right in front of the IRP, so a live IRP's record is found by address arithmetic. Liveness is answered from the slabs the blocks come from. The destructor no longer frees IRPs or buffers one by one, and StartIoControl takes its record through IrpPool::Record and gets its buffer from irps.SystemBuffer, not from calloc. Tests should cover a lookup (Find) on a freed or foreign pointer returning null, the 0xDD fill, quarantine reuse only after 256 releases, zeroed recycled buffers, and records resetting between uses.